The default data is found in only two places today: beside the executable, and under share/zepho7 relative to it. Installed layouts that differ from this, or a program run from elsewhere, can miss it. I want the default data to be found in the same places the main program looks for its skin and fonts. The search should be consistent across all programs, with the environment override and the build-tree fallback kept.

Right now ExecutableFolder reads /proc/self/exe itself. DefaultDataCandidates hard-codes two places: exe/DefaultData and exe's parent/share/zepho7/DefaultData. The main program is moving to a shared install lookup, base/program_files.h with install::Find and install::Candidates for Area::kData, to find skin/ and Font/. If this file keeps its own list, the two searches will drift apart. So I let ExecutableFolder delegate to install::ExecutableFolder, and I build the candidates by appending "DefaultData" to each install::Candidates(kData) folder. I keep both cases that come before and after this list: $ZEPHO7_DATA_DIR on its own, and the source-tree data when built in-tree.

The header comment needs updating to describe the new order. That order is beside the executable, then the installed layout relative to it, then the configured prefix. I should check that install::Candidates really lists "beside the executable" first, because the build tree depends on that. I also need to check how it behaves when /proc/self/exe cannot be read. A test should pin down the candidate order and confirm that ZEPHO7_DATA_DIR still returns only its own folder.